The uniform random stream has no tested way to start from a caller's seed. The library analysis needs a seed so that a program gets repeatable resampling results and can ask for a different run. Each seed should give its own fixed, known sequence.

Today the uniform stream tests pin three things. One is the unseeded reference, mix((i + 1) · 0x9E3779B97F4A7C15). The others are that fill continues from the stream's position and matches at(i), and that every number is an exact multiple of 2^-24 in the unit interval. Nothing pins what a seeded stream draws, yet the analysis entry point is meant to honour a seed. If a seed's sequence is left unpinned, a later edit could quietly change every resampled threshold. The rule I want is to add the seed before mixing: mix(seed + (i + 1) · 0x9E3779B97F4A7C15). With seed 0 this is the existing reference, so unseeded callers keep their numbers. It costs one addition and no extra mixing round.

The test constructs a stream with each of several seeds: 0, 1, 12345 and the all-ones 64-bit value. For the last, the addition wraps modulo 2^64, and that wrap should be deliberate and pinned. The test fills three floats from each stream and compares them exactly to integer reference values times kStep, since every draw is a multiple of 2^-24. SCOPED_TRACE on the seed, plus the index in the message, shows which case failed. The constructor taking a seed, and how the analysis passes its seed into the stream, probably still need a look.